The declarations of readParamValue and writeParamValue call their ParamSpec argument `spec`, but their comments, and the code around them, speak of a "row" (the row's field, the row's default). Naming should be consistent so the header reads as documented, with no behaviour change.

Today the header declares readParamValue(patch, spec) and writeParamValue(patch, spec, value). The comments above them say "The row's field as a float" and "stores the row's default instead", and ParamTable keeps its entries in `rows`. A reader has to map "spec" onto "row" in their head. The fix is to rename the parameter to `row` in both declarations. A parameter name has no effect on signature or linkage, so callers are untouched. I also want the definitions and the helper fieldInsidePatch in the implementation to use `row`, so header and source agree. This is better than rewording the comments to say "spec", because the table and the builders already think in rows.

Nothing about clamping, rounding halves away from zero, or the non-finite-to-default rule changes. Existing tests of those paths should pass unchanged; no new test is needed beyond a clean build.